When the launcher starts a program and that program fails straight away, for example on a bad argument, a missing file or a crash, nothing is shown. The user only sees that nothing happened. The launcher should warn when a started program ends with an error within its first second, and the warning should give the program and its exit code.

Today BtnLauncherRunClick calls startLauncherChoice and ignores its result. The process is started detached through openWithShell, and its failure is reported only when chdir, fork or exec fails. After that the program belongs to init, so its exit status is lost. A blocking wait in the UI handler would freeze the window, and waiting a full second in startDetached would delay every launch. Instead I let the detached child fork a watcher that polls waitpid for about a second. If the program exits nonzero, or with 128 plus the signal number when it is killed, the watcher writes that code down a pipe and then closes it. ShellOpener gets takeEarlyExit to hand over the read end.

In the button handler I act only on LaunchOutcome::Started and a descriptor of 0 or more. I attach a QSocketNotifier owned by qApp and compute the program text up front. When the notifier fires, I disable it and delete it, then call takeEarlyExitStatus. A negative status means the program ran on or ended well. Otherwise I show earlyExitMessage as a warning. The lambda captures the prompter by reference, so I should check that it outlives the notifier. A test should cover exit 3, exit 0 and kill -9 ($$ here), with the expected results 3, -1 and 137.